At present the MIDI player window is only a placeholder. It has no link to the song or to the main window. The Play, Stop and Rec buttons do nothing, and tap timing cannot be recorded, so songs cannot be heard from inside the application. The player should be wired to the loaded song and to the main window, so that playback, the transport display and tap-timing recording all work. The player should also pick its MIDI output at start-up, and it must close down cleanly on exit without crashing.

Right now TApplicationWindows builds TMidiPlayer with nothing but its parent widget. The player is a bare hidden QWidget that holds a Playing flag and has no access to the song or the window. The player now gets a core that takes a TSongModel and an IPlaybackWindow. Both roles belong to MainForm, so I pass *MainForm twice, the same way the edit dialogs already take it. TSongModel::SetTimePositions needs to tell the player the song length through a Player pointer. So, right after constructing the player, I set MainForm->Player to the player's song-facing side.

Choosing the MIDI port can't happen in the player's constructor. The instrument host is not ready yet at that point: it leaves the output switch as it was read and only picks the instrument once it arrives. So I call ChooseMidiPort after VSTiForm has been created. I probably should confirm that nothing in between depends on a port already being chosen.

Teardown order is the tricky part. The player's thread reads the song and the windows while it runs. If playback is still going when the destructor resets forms, that thread could read freed memory. So the very first thing the destructor does is call MidiPlayer->Shutdown, which must stop playback and join the thread. Next, just before resetting the player, I clear MainForm->Player. That way any later SetTimePositions call does not go through a dangling pointer. A test should pin down that the application can be destroyed while playing without a crash, and that MainForm->Player is null once the windows are torn down.